Several account test files each carry their own identical copies of the Crlf and ErrorOf test helpers. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests don't have to paste them again.

This settings test file defines Crlf, which joins lines with CRLF endings. It also defines ErrorOf, which runs an action, catches a GameError and returns its message, or returns "(no error)" when nothing is thrown. Both sit in its anonymous namespace. The account server test has the same two functions word for word, and the profile files test has a copy of Crlf. I'll move them into a shared test support header, support/textcheck.h, in the test namespace. Each test then includes that header and pulls the helpers in with using declarations, next to the existing using test::TempWorkDir and the others.

The behaviour has to stay exactly the same. Every line needs its CRLF, including the last one, and the fallback string must still be "(no error)", because assertions compare against that text. The shared header probably needs its own includes for std::function, std::vector and GameError. Once the helpers move there, the existing tests passing unchanged is the check that nothing shifted.